Counting solutions for figures made of long hinged chains of blocks is too slow. The search keeps exploring states where the empty cells of the form have already split into separate pockets that the remaining blocks cannot fill. Blocks held together by hinges must all sit in one pocket, so such states can never complete. On top of that, every branch on a link constraint pays for symmetry bookkeeping even when no symmetry or equivalent candidate is left to exploit. I want these searches to finish much faster while reporting exactly the same counts.

Today `Call` drops a state as a dead end when `StrandedCells` finds more cells that no placement can still reach than the `surplus` spare cells can absorb. That test is local. It never notices when the open cells (`formCells_` minus `occupiedMask_`) have fallen apart into disconnected regions. Blocks joined by a hinge have to stay adjacent, so a set of unplaced blocks linked through hinges fills a single connected region. If the regions are too small for those groups, or there are more regions than groups, cells must stay empty. When that waste exceeds `surplus`, the branch is hopeless, yet the search goes on down it.

I'll add a `SplitRegions(surplus)` check next to `StrandedCells` and run it only when the cheaper check passes. It asks an `EmptyRegions` helper for the region sizes and returns false right away when there is one region or none. Otherwise it merges the available blocks into groups with a small union-find over `blockLinks_`, the hinged block pairs collected in the constructor, and sums `cubeCount` per group. A region smaller than the smallest group counts wholly as waste. If more regions remain than there are groups, the smallest surplus regions count as waste too. That bound is cheap, but it misses cases where the groups simply don't pack. So when there are at most four groups and between two and four regions, I also try every assignment of groups to regions and report a dead end only if none respects the capacities. I keep that limit small because the count of assignments grows as regions to the power of groups. The union-find and size arrays are mutable scratch members sized in the constructor, so the check allocates nothing during the search.

There is one subtlety. An edge hinge can link cubes that only share an edge, so a group could straddle two regions that touch only diagonally. I therefore build the regions with edge connectivity whenever any hinge has `lowerEdge != kNoHingeEdge`. This is conservative and never prunes a real solution.

The second cost is in `BranchOnConstraint`. With reduction tables present, it currently bumps `stampCounter_` and goes through `stamp_`, `ImageOfEarlier` and `Handled` for every candidate, even deep in a chain where `symmetries_` is 1 and every class is a singleton. I'll decide up front whether reducing can matter: either some symmetry remains, or some candidate's `classSize` exceeds 1. Otherwise the constraint is enumerated plainly. When it can matter, I keep each candidate's class and its full count in small local arrays. A candidate is skipped when an earlier one has the same class. When one of its symmetric images equals an earlier candidate's different class, it reuses that candidate's stored count. This replaces the class-wide stamp tables for this path. The arrays hold four entries, which I believe bounds `candidateCount`; I still need to confirm that against how constraints are built. Because `Image` gets called often and lazily here, filling `ReductionTables` images on first use instead of eagerly probably pays off as well. I'll also speed up rotation matching in its `Build` with a lookup map.

Needing `<array>` and `side_codes.h` for `kNoHingeEdge` is the only wider change in this file. The existing `SkipTwin`/`CountCopies` paths stay as they are.

Tests should pin down that counts don't change on existing examples, including symmetric ones where image reuse kicks in. They should also cover a chain with edge hinges, where regions joined only across an edge must not be pruned. A long hinged chain example, probably with separately hinged turning cubes, would show the dead-end count and run time dropping while the count stays the same.